GDI handle ownership is currently split among several helper headers, with controls/gdi_selection.h on one side and ui/gdi_object.h on the other. The zone flood fill should use the same shared platform wrappers as the rest of the drawing code, so that brushes and selections are managed the same way everywhere.

Right now FloodZone gets its brush by calling SolidBrush(surface.dc(), color), a helper from controls/gdi_selection.h that returns a GdiSelection. This file probably has no other use for that header. The graph drawing code is being moved onto platform/handles.h, whose OwnedSelection takes a DC and a newly created GDI object. So here I create the brush with CreateSolidBrush(color) and hand it to platform::OwnedSelection. The include then changes to platform/handles.h.

Behaviour must stay the same. The brush has to be selected while ExtFloodFill runs, and afterwards it has to be deselected and deleted when the scope ends. I assume OwnedSelection restores the previous object and deletes the one it owns; I still need to confirm that in the header. If CreateSolidBrush returns null, the wrapper's behaviour needs checking too.

Once every caller has moved over, gdi_selection.h may have no users left and could be removed. I need to confirm that first. A test should check three things: the fill uses the requested colour, it stops at non-white borders, and the DC's original brush is selected again afterwards.